Choosing Horoscope on the desktop with a technique such as progressions selected, or with the relationship chart option on, only reports that the feature is not in this version. These derived charts should work from the main menu as the plain natal chart does. A technique should ask for its target date on the entry form, with the name and place fields locked, then draw its chart. A relationship chart should ask for the second person and let the user back out. Either way, the main menu and the entry form must come back usable afterwards.

Right now `MainMenu::Horoscope` hides the main menu and, when `state_.options.Technique > 0` or `RelationshipChart == 1`, calls `NotInThisVersion()` instead of charting anything. Only the natal branch computes a chart, takes the natal snapshot and re-enables the chart choices, and that last step sits inside the natal branch. I am sending the technique case and the relationship case to a separate derived-charts object that the menu is handed. I am also moving `EnableChartChoices(true)` after the branches, so that any path leaving `ChartReady == 1` turns the choices back on.

The desktop tests in this file have to drive flows that block. Choosing Horoscope now opens the entry form modally or waits on an output page in a nested event loop, so `Act` does not return until that loop ends. The steps that answer the form therefore have to be queued beforehand. A small `Later` helper built on `QTimer::singleShot(50, ...)` does this, and a `PressContinue` helper checks that the output screen is `Waiting()` before clicking its Command1. I prefer clicking the real buttons to calling the form's methods directly, because that exercises the wiring a user actually goes through.

The technique test first makes the natal chart of 10-02-1993, then sets `Technique = 1` for progressions and chooses Horoscope again. While the entry form is up, the test records four things: the form is visible and modal, the main menu is hidden, the Name, Latitude and Longitude options are disabled, and the Date option is checked, since the name cannot be picked. It then enters 10-02-2023 through the fake input dialog, presses ENTER, queues a Continue and presses ALL DONE. Afterwards the record's `ChartDate` should be 12-03-1993. That is thirty days past the birth date, which is probably the progressed moment for thirty years. The Name option should be enabled again, the form no longer modal, and the main menu visible. The flags are read after `Act` returns, because a `QVERIFY` inside a timer callback would not stop the test cleanly.

The relationship test covers backing out. After a natal chart, with `RelationshipChart = 1`, choosing Horoscope should show exactly one message box, "ENTER DATA FOR SECOND PERSON". The test presses ALL DONE on the entry form and closes the output page that follows. `snapshots.RelationshipTaken` must then stay false, and the main menu must be back. This pins down that an abandoned second person ends the flow without leaving the menu hidden.

The headless chart path is changing alongside this to compute technique and relationship charts for the command line. The calculation belongs to the chart layer, and this desktop file only needs to check that the forms are locked, restored and shown in the right order. The remaining risk is the 50 ms timer. If a handler has not yet entered its event loop when the timer fires, the step would act on the wrong window. `PressContinue`'s `Waiting()` check makes such a mistiming fail loudly rather than silently.